The addition routine that fixsub and fixadd share keeps every rare case inline: operands longer than 30 digits, a zero term of a sum, and sums spanning more than 30 positions. Each of these carries its own scratch buffers and a sizeable body, so the common case of two short operands probably pays for a larger stack frame and more register pressure on every call. I want the short-operand path to stay as lean as possible. Every result, sign and reported 19005 overflow must stay exactly the same on every path.

Today add_core does three things in one body. If either operand fails small(), it builds a sign-flipped copy of b in a local 66-byte buffer when negate_b is set and b is significant, then dispatches to copy_value, mag_sum_slow or mag_diff_slow_ordered. Otherwise it loads both operands with vec_load and tries its vector fast path. When that path does not apply, because a term is zero or the span exceeds 30 positions, it builds two Term records and possibly a second sign-flipped copy of b in a kFixMaxBytes buffer. It then calls mag_sum or mag_diff.

Because both slow paths live in the same function, the compiler probably reserves both scratch buffers in every frame and has to keep the slow code's values live around the vector code. The fast path is what almost every call takes, and it gains nothing from them. I'm not quoting any figures for this. It follows from the structure: anything inlined into add_core shapes its prologue and register allocation.

The plan is to lift each slow path into its own function marked __attribute__((noinline)), so the compiler cannot fold it back in. That leaves add_core with only the vector work and two tail calls. I could add branch hints or trust the optimiser to outline the cold blocks, but neither reliably takes the stack arrays out of the caller's frame. One combined helper also fits badly, because the two slow paths start from different states. The long-operand path runs before anything is loaded and needs only a, b, c and negate_b. The wide path runs after X, Y, the precisions pa and pb, the negated scales la and lb, the signs and flip are already computed. So add_long takes the raw arguments, and add_wide takes those already-computed values as parameters rather than redoing vec_load and fx_scale. Twelve parameters is a lot, but this path is cold, so the cost is acceptable.

The bodies move unchanged, and the edge cases come along with them. In the long path, b is copied and flipped only when negate_b is set and fx_significant(b) is nonzero, so a zero b never picks up a sign. A zero term is handled by copy_value. The sign bit is OR'd into c[0] only when rc is zero and both signs were negative. Unlike signs go to mag_diff_slow_ordered in the order the sign of a dictates. In the wide path, flip still copies fx_size(pb) bytes into the local buffer and sets tb.v to that copy. It still passes the flipped pointer as rb to mag_sum and mag_diff, and it still swaps the Term order when sa is set. Return codes pass straight through, so 19005 reporting is untouched.

Nothing outside this function needs to change. add_core keeps its signature and its contract: b is never written, and the result is 0 or a reported 19005. Callers such as the fixadd and fixsub wrappers therefore stay as they are. I still want to confirm that Vec is cheap to pass by value on the targets we build for. I also want to confirm that Term and kFixMaxBytes are declared before the new helpers.

Tests should cover each branch and show the results match before and after. That means operands above 30 digits, mixing signs, with and without negate_b, and with a zero b under negate_b to check that no negative zero appears. It also means a zero term on the short path. Finally, it means sums whose digit spans exceed 30 positions, in both sign orders and with flip set, plus cases that overflow, to check that 19005 is still returned and reported exactly once.